The event controller follows only completion, item-finished, device connect/disconnect and pending events. Everything else about folder and device state still has to come from periodic full reads. That makes the live view lag, and it can silently miss changes. The controller should hand on folder summaries, state changes, folder pause and resume, config saves, and device pause, resume and connection news as they arrive. It should also keep what each connected device still needs per folder. When the stream may have left something out, it should say so plainly so that the owners can catch up with a full read.

Today `handle` covers a few event types. FolderCompletion sets completion when folder and device are present. ItemFinished for updated directories goes to `handleItemFinished`. DeviceConnected and DeviceDisconnected call the device-change callback, and a disconnect also drops that device from `m_completion`. Pending devices and folders call the pending callback. Every other type falls through untouched. A failed poll in `pollLoop` is swallowed as a quiet poll, and `handleBatch` only advances `m_lastID` as the maximum seen. So nobody learns that history may have been lost.

The new consumers need typed signals, not more callbacks: summaries, folder state transitions, folder pause and resume, config saved, a general devices-changed signal, and a deviceConnected carrying the ID. These can be wired with plain connects. Callbacks exist here for the owner's pending and device-change hooks, and I leave those as they are. I split the dispatch into `handleFolderEvent` and `handleDeviceEvent` so `handle` stays readable. Completion and item-finished are handled first, then pending, and anything else goes to both helpers. In `handleDeviceEvent`, connect, disconnect, pause and resume all end in `devicesChanged`, and any other type returns early. ConfigSaved carries no data, so I emit it only when the event decoded cleanly. An undecodable ConfigSaved is covered by the gap signal instead.

For remote needs I add `m_remoteNeedBytes` alongside `m_completion`, filled through `setRemoteNeed` with the same `insertIfChanged` helper, so `remoteNeedBytesChanged` fires only on a real change. A completion event sets needBytes only when the event carries it. Completion still defaults to 0.0 as before. On disconnect, `removeDevice` must drop the device from the need map as well and emit separately if anything changed, because a disconnected device needs nothing until it is back.

The harder part is knowing when to distrust the stream. I emit `streamGap` in four cases. The first is on `start()`, since the ID resets to zero and the history is unknown. The second is after a failed poll, checked only while still current so a stale loop stays silent. The third is when IDs within a batch skip. Syncthing numbers a subscriber's events without holes, so `event.id != m_lastID + 1` with `m_lastID > 0` means dropped events. The fourth is when any event was marked undecodable. The engine sets that flag when its strict readers throw on a payload that lacks required fields. One alternative is to trigger the full reread from inside the controller. Emitting a signal instead keeps the controller ignorant of its owners, and the feed already decides what a gap means for folders, devices and completions.

Some edge cases matter. Backwards IDs from a restarted engine also count as a gap, because `event.id` won't equal `m_lastID + 1`. That is wanted, and the max rule still keeps the poll position from going down. Gap detection runs over the whole batch, but the signal fires once, after all events are handled, so consumers reread state that already includes the batch. The first event after start, with `m_lastID` at zero, is not compared.

Tests should check the following. A batch with contiguous IDs emits no gap, one with a hole emits exactly one, and so does one with an undecodable event. `start()` and a failed poll each emit a gap. Disconnect clears both maps and emits each changed-signal only when entries existed. A completion with needBytes updates the need map while one without leaves it alone. Each new event type emits its matching signal with the right arguments, and DevicePaused and DeviceResumed emit only `devicesChanged`.